The VST2 and VST3 wrappers each keep their own copy of the same audio-thread plumbing. That plumbing covers scratch buffers, a zero input and throwaway outputs, pointer tables, and splitting long host blocks into pieces. The two copies disagree. The VST2 wrapper falls back to 128 frames and caps at 65536. The VST3 wrapper uses 512 and 16384, and it sizes its buffers on the UI thread behind a lock that the audio thread only try-locks, so some blocks come out silent. I want one shared implementation. Its buffers should be made up front and it should never allocate on the audio thread, so both formats behave the same and fixes land once.

Today VSTClient allocates its float scratch at construction. That covers one buffer per input and per output plus a zero buffer, each sized for kMaxScratchFrames, along with pointer spans for inputs and outputs. applyReset clamps the announced block size through scratchFramesFor, which substitutes kDefaultMaxFrames when the size is 0 or less. The replacing, double-replacing and accumulating callbacks each go through runInPieces, which chops a host block into pieces no longer than audioFrames_ and calls a piece function per chunk. VST3Client carries a parallel set in Vec members guarded by ioMutex_, its own kDefaultBlockFrames and kMaxBlockFrames, and processAudio and zeroChannels helpers. The two drifted because nothing ties them together.

I want to move all of that into a shared HostBlockAdapter in the client layer, next to TimeInfo. The adapter owns the scratch, the silence and the piece loop, and pieceFramesFor replaces both sets of constants. Each wrapper then only tells it the processing channel counts and the piece length via configure, and hands it a block. In VSTClient this removes the scratch members, audioProcessingInputs_, audioProcessingOutputs_, audioFrames_, resizeScratchBuffers and all the piece methods. They become a single processBlock template. It drains messages first and, when there is audio, queries host time once and runs the block through the adapter. maxFrames_ starts at kUnannouncedPieceFrames and still stores what the host announced.

I considered keeping the VST2 code as the model and only porting VST3 to it. The point, though, is one implementation with one set of limits, and a member adapter constructed from the Client is the smallest shape that lets both wrappers share it. It has to allocate its buffers at their largest size up front. That holds for VST2, where resets run on the audio thread, and for VST3, where it lets me drop ioMutex_ and the silent-block path. configure must then only adjust counts and lengths and must not allocate; I need to make sure the adapter guarantees this.

Edge cases matter here. An announced size of 0 or below must fall back to the unannounced value, and sizes above the maximum must clamp. A host block longer than the piece length must be split, with the time info advancing across pieces. Null input channels must read silence, and host outputs beyond the processing count must be zeroed. On the VST3 side, bypass becomes a static helper that passes the first channels through and silences the rest. Its behaviour with null or aliased buffers should match the old inline code. The destructor now frees only the client and the host command, and the adapter goes with the members.

Tests should pin pieceFramesFor at 0, at negative values, at ordinary sizes and at the cap. A block larger than the piece length should reach the client in correctly offset pieces. Extra host outputs should be zeroed, and missing inputs should read as zeros. A reset on the audio thread should perform no allocation. VST3 should no longer drop blocks to silence while settings change.